Adding a batch to an index has two problems. First, the search postings for a batch are computed while the first chunk's rows are already being written. If that computation fails, or yields the wrong number of entries, the call throws but the first chunk's rows stay stored with no postings behind them. A failed computation should leave nothing written. Second, the duplicate check before an insert reads back every candidate's full encrypted row only to learn whether a row exists. It should ask the store for presence alone, so back-ends can answer without copying rows.

`UpdateIndexes` currently runs a pipeline with an extra twist on the first chunk. The background write of chunk 0 starts right away and stores that chunk's rows. Meanwhile the calling thread runs `compute_postings` with `overlap_team` threads and publishes the result through a promise and shared future. The writer blocks on `postings_ready.get()` only after `WriteChunkRows`. So if `make_postings` throws, or the key/value counts differ from `n` and we raise `kBatchPartsMismatch`, the writer rethrows from the future only after chunk 0's rows are already in the vectors store. The caller gets an exception, but the stores hold rows with no postings.

The fix is to compute the postings before any write is started. I call `make_postings(team)` with the whole team and check both sizes against `n` up front, then enter the pipeline. Nothing is in flight at that point, so a throw leaves the stores untouched. I considered keeping the overlap and holding back chunk 0's row writes until the postings were ready. That needs the same promise and future machinery and still serialises the first write behind the computation, so it gains nothing.

Computing up front costs the overlap between postings and the first chunk's write. In exchange, the postings get every core instead of `team - kWritingThreads`. The postings become a const value read by the writer lambda, so the promise, the shared future and the `<future>` include all go. I also drop the `EndIdlePooledThreads(team)` call before `write.Wait()`. After this the calling thread's only work in the loop is encrypting the next chunk with `overlap_team`. I still need to confirm that the call only mattered for the full-team postings work that no longer runs there.

Everything else in the pipeline keeps its order. Chunk 0 is still encrypted with `team`, and later chunks with `overlap_team` while a write is in flight. Each chunk still writes its rows and then its postings slice, so whoever finds a posting finds the rows behind it. A preparation failure is still held until `write.Wait()` returns, then rethrown. I'll rewrite the comment to say the postings come first and why, and keep the pipeline description.

In `CheckAndRemoveDuplicates`, `BatchGetItems` returns an `Array2D` of whole encrypted rows, and we scan each one for a non-zero byte. That copies every row only to throw it away. The keystore gets a batch presence query returning one byte per key, in key order. It answers 1 exactly when a read would give a row with a non-zero byte, so a stored all-zero row still counts as absent, as the current scan treats it. The default implementation reads the rows and scans them, so every back-end works unchanged and a back-end can override it to skip the copy. It is served from the cache exactly as `BatchGetItems` is. The client loop keeps its defensive bound on both `item_keys.size()` and the result's size, and the early return on empty `ids` stays.

Tests should pin two things. A keystore contract test should show the presence answer agrees with what a row read gives: repeated keys, a missing key, a stored zero row, an empty key list, and an index that holds nothing. For `UpdateIndexes`, a test should make the postings computation fail, for instance with a mismatched count, and check that neither the vectors store nor the index store holds anything for the batch afterwards.